When a line of UTF-8 text was read as CP932 and some of its bytes were lost, the whole line is currently left as it is and flagged as lossy. That throws away repairs we could make: in a line such as a bold name followed by a damaged post, the name between the tags often lost nothing and would undo cleanly. We want each stretch between tags that lost no bytes to be repaired, while only the damaged stretches stay untouched and flagged. Automatic repair should then fix more of such pages without ever guessing at lost bytes.

Right now `ReadAsCp932` works on the whole line. It checks that every code point has a CP932 byte (or is NUL), encodes the line, and if the result is valid UTF-8 whose Japanese score rises by at least `Threshold(after)`, emits the undone text as `kUtf8ReadAsCp932`. If that fails, but the line's `suspicious_` count reaches `kReadAsCp932MinPairs` and is at least a third of `non_ascii_`, the whole line is kept as `kUtf8ReadAsCp932Lossy`. So one lost byte anywhere ruins the repair for every other post or name on that line.

I'll pull the undo attempt out into its own helper that takes any string view, encodes it, validates it, scores it and emits it on success. I'll also pull the lossy test into a small static predicate. I'll rely on `EncodeCp932`'s return value to say whether the text is encodable, rather than pre-scanning it with `Cp932Of`. I still need to check that the encoder treats embedded NUL the way the old scan did. `ReadAsCp932` then tries the whole line first, so lines that undo cleanly behave as before. Only when the line-level counts look lossy does it walk the line with `ForEachTagOrText`. For each part it recounts non-ASCII and `ReadFromUtf8Lead` hits. A part with no suspicious characters is kept as plain `kUtf8` with `kSure`. A part that has them is undone if it can be, and otherwise kept as lossy, weighted by its own count. Splitting at tags rather than at arbitrary points fits the damage: a post between tags stands alone, and tags are ASCII anyway.

One edge to watch: each part's undo must clear the need to pass the same score threshold on its own. Short stretches may score too low and stay flagged, which is the cautious outcome. I also use the members directly after the failed whole-line try. That is fine only if a failed undo does not touch them, and it emits nothing then.

Tests: the existing lossy test now expects a `kUtf8` region before the lossy one, and its repair must still give back the page unchanged. A new test builds a bold greeting that undoes plus a lossy tail. It pins that repair restores only the greeting and that the kinds come out as `kUtf8`, `kUtf8ReadAsCp932`, `kUtf8ReadAsCp932Lossy`. I should check how `Kinds` and region merging make that exact sequence.